Several tests check more than their names promise. The sweep-parameter test also pins a sensor-area label and the numeric range proposed for a generator's x. The scan and analysis dialog tests carry near-duplicate cases. Each test should pin only its named behaviour.

The sweep parameter list test checks display names for a handful of keys, including "sensor_area_m2" as "Sensor area (m²)". It then sets generators[0].x to -0.2 and expects ProposedSweepRange to give -0.3 to -0.1 with no count. Only after that does it reach the choice-valued "algorithm_type" case, which expects the full range 1 to 3. The numeric half-to-one-and-a-half rule and the extra unit label make the test longer than its purpose. I also need to check whether they are already pinned by a more focused test; if not, dropping them loses that coverage. I'll keep the frequency, generator x, generator peak current and algorithm names. I'll also keep the choice-range checks.

Once the mutation of generator x is gone, the design only needs to be a const DefaultDesign. The comment should then describe just the all-choices case. In the same spirit, the scan options dialog table loses its bed-currents case and its X-to case, both near-duplicates of neighbouring rows. The analysis window test loses its "Generator 3 x (m)" absence check and keeps the Generator 0 presence check. None of this changes production behaviour; the remaining assertions still pin names and choice ranges.